Several places in the plugin-scanning code each read a juce::String's raw UTF-8 bytes their own way, and some hot paths still use JUCE's slower character-by-character comparisons. The wanted outcome is one shared way to get a string's bytes. It should be reused across the classification, bundle discovery and weighted-choice code, with behaviour left unchanged.

In this file, lowerCased builds a std::string from text.toRawUTF8() and getNumBytesAsUTF8(). fileNameIsKick3 builds a std::string_view from the same two calls. Bundle discovery and the weighted-choice roll now need exactly this byte view for their plain-ASCII fast paths and for hashing history keys. Rather than keep repeating the pointer-and-length pair, I am moving it into a small AsciiText helper, asciitext::bytesOf, which all three files include. Here that means including AsciiText.h and calling bytesOf in both spots.

lowerCased still copies into a std::string and lowers it in place. fileNameIsKick3 still takes a view and looks for the last slash and dot in it. One thing to confirm is that bytesOf returns a view over the string's own buffer. In fileNameIsKick3 that view has to stay valid for the whole function while path is alive. A test should check that lowerCased and fileNameIsKick3 give the same results as before, for both ASCII paths and non-ASCII paths.